Reading a large point-of-sale export is slow. Each line is found by checking every byte for a line end, one at a time, and the UTF-8 check also goes one byte at a time, even though such files are almost all plain ASCII. Both scans should be much faster on big files, with exactly the same lines, lengths and offsets as today and the same encoding verdict.

Callers also cannot tell whether the line just returned really ended, or just stopped at the read limit without a CR or LF. They need a way to ask.

Today `PosLineReader::next` finds a line's end with a loop that compares each byte against '\r' and '\n'. `utf8Check` likewise walks byte by byte and branches on `b < 0x80` even for long ASCII runs. I want to use memchr for line ends and an eight-byte ASCII skip in `utf8Check`.

A plain memchr for '\r' and another for '\n' on every line looks simple, but it has a trap. In a file with only LF endings, the CR search would run to the end of the block for every line, which grows with the square of the block's line count. So I keep, per block, the last found index of each character in `m_nextCr` and `m_nextLf`. A private `lineEnd()` searches again only when a cached index has fallen behind `m_pos`, and returns the smaller of the two. If a character is absent, its index is cached as the block's size, which is never behind `m_pos`, so each byte is looked at about once per block. Both indices must go back to -1 in `fill()` whenever a new block is loaded. After a CR, the LF that `m_skipLf` consumes is probably still covered by the cached index, or a fresh search picks it up. In `utf8Check` I load words with memcpy, so nothing depends on alignment. As soon as a word has a high bit set, the existing byte path takes over at that same index. A tail shorter than eight bytes also falls through to it, and a loop that runs to `n` ends early.

For the caller's question I add `m_ended` with a `lineEnded()` accessor in the header. It is set true when a CR or LF closes the line and false when a block is used up without one, so it stays false when reading stops at the limit.

Tests should pin down:
- LF, CR and CRLF endings, including a CRLF split across a block boundary.
- Blocks with only one kind of line end.
- A final line with no end, where `lineEnded()` must be false.
- Non-ASCII and multi-byte sequences at offsets that are not multiples of eight, checked against the current verdicts.